The repeating programming station (program with repeat) misjudges which device is on the port. After a failed programming, the device can stay silent for a moment while it is still inside the aborted transfer. The station takes that as the device being removed, and when it answers again the station programs it again and counts another failure. A device that already holds the station's image gets reprogrammed for nothing. A device swapped in within a single probe interval is never programmed. The station also keeps running after whoever reads its output has gone. It should program each device exactly once, report ones that are already correct, and stop when its output is gone.

Today `RunProgrammingStation` alternates between two waits. `WaitUntilAnswering(true)` probes once a second until `DeviceAnswers` succeeds. The station then calls `ProgramDevice`, prints the outcome and calls `WaitUntilAnswering(false)` until one probe gets no answer. `DeviceAnswers` already reads the image that follows the identification acknowledgement, but it only does so to drain the port and then throws the image away. So the loop sees nothing but "answers" and "does not answer", and that is too little information.

The failure case comes from that. A device whose programming has just failed may still be inside the aborted transfer. It takes the probe bytes as block data and stays silent until it abandons the transfer. A single silent probe ends the second wait, so the station decides the device is gone. On the next answer it programs the same unit again and increments the failure count again. The image that gets discarded is exactly what would tell the station whether the device needs programming. It would also reveal that a different device was swapped in between two probes, which the old loop cannot notice because it is waiting for silence.

I'll keep the image. The probe will return whether the device answered and, when the read delivers the full `ConfigImage` size, the image itself. A short read leaves the image empty. Instead of two waits I'll track what the station knows about the port: nothing connected, programmed (here or found already correct), or failed. One probe per step drives the transitions. With nothing connected, a device holding the station's image is reported once as "already programmed"; otherwise it is programmed. In the programmed state, a whole image that differs from the station's means another device took its place, so it is programmed. A missing image leaves the state alone, so a garbled read does not trigger a write. In the failed state nothing is retried while the device stays. I'm putting this in a small class rather than more loop locals because the counters, the state and the silence bookkeeping all have to live across iterations.

Deciding that a device is gone needs a tolerance. I'll require at least three consecutive silent probes and at least 3000 ms since the first of them; both conditions must hold. Any answer resets the count. This keeps a device that is only recovering in its failed or programmed state. A timer alone could be satisfied by one slow probe, and a count alone by fast probes, so I use both.

Ending also changes. Besides a stop request, the loop should end when standard output has gone, for example when piped into `head`. That relies on `StandardOutputGone` and on SIGPIPE being ignored, both in the stop-signal code. I'll check for ending after a successful probe and before starting a programming, so a stop arriving during the probe does not start a write. The summary line and the exit status stay as before: success only when there were no failures. `SignalsHeld` still wraps both the probe and the programming.

Tests should pin down several cases, probably against the simulated device. A device that fails and then stays silent for less than the gone threshold before answering again is not reprogrammed, and the failure count stays at one. A device silent long enough is forgotten, and a later device is programmed. A device already holding the image gets a single "already programmed" line and no write. A device replaced by one with a different image between probes is programmed. A partial image read on a programmed device causes no write. Closing the station's stdout ends the run.